Every registry key in a hive currently carries its own lookup tables for child keys and value names. Hives with many keys are probably costly to build, load and copy because of this. Key and value lookups should be centralized at the hive level, with case-insensitive lookup and store formatting behaving exactly as before.

Right now each Key holds a `children` hash from folded name to key index and a `byName` hash from folded name to value position. `findKey`, `ensureKey`, `findValue` and `storeValue` all go through these per-key hashes. I plan to keep two hive-wide hashes instead, keyed by the pair of owning key index and folded name. For that, a Key needs to know its own index. `children` becomes a plain count, because `formatStore` only needs to know whether a key has children. Nesting a hash inside every key would still allocate one per key, which is why I'm moving the lookups up.

`findValue` and `storeValue` then need the hive. So every caller must pass it: `queryValue`, `setValue`, and the line parser. Others still need a look.

In `ensureKey` I insert through `operator[]` and treat 0 as "missing". That is valid because index 0 is the hive root, which is nobody's child. `formatStore` keeps skipping keys with no values when they are the hive root or have children.

Tests should pin down:
- case-insensitive key and value lookups;
- overwriting a value keeps its original name;
- same-named children under different parents stay separate;
- empty intermediate keys are still omitted from the output.